The receive-routine tests each open with a comment that runs over two lines and often reads like a second copy of the test body. Across the test suite these headers have grown wordy and uneven, so scanning a file for what each TEST checks takes longer than it should. I want every test in this file led by a single-line summary that still names the rule being checked and its main edge cases, in the same style as the other receive-side test files. Test names, test bodies and behaviour stay exactly as they are.

In this file every TEST carries a two-line lead comment: IdentificationRules, the two GETAINFO vocabulary tests, the failure-trapping test, the idle notification tests, the analog InitialAndIdle test, the T1 FramesByLength test, the other-modes test, the launcher-failure test and ShippedProfiles. Most of these headers restate what the table rows below them already show. Some add background, such as "loaded from settings.ini" or "so the dialog's wait runs into its time-out instead of reading garbage". The need is purely editorial. The headers should give a reader the point of each test on one line and leave the details to the rows.

The way to do it is to compress each header into one sentence that keeps the facts a reader needs to tell the tests apart. For OneCharacterVocabulary that means "one reply sets all ports, unknown codes switch all off". For TwoCharacterVocabulary it means that a reply sets only the queried port and that unknown codes still end the wait. The failure test keeps both halves: the routine's own message is shown, and every flag is left alone, so the wait times out. Clauses that the tests spell out themselves can go. Examples are "lines that are not the reply are left alone", "removing the empty prefix removes nothing" and the settings.ini mention, because the rows and the setup line already say these things.

I thought about deleting the headers outright, since the test names are fairly descriptive. But names like FramesByLength or InitialAndIdle do not say what the rule is; "only 29 characters count" and "a blank number answers the watchdog" are the real content. I also thought about moving the detail into per-row comments inside the clang-format-off tables. That would spread the prose out rather than cut it down. One line per test is the middle ground, and it matches what the neighbouring test files get. In those files the frmComm receive tests and the ReceiveAssembler framing tests lose their second lines and parenthetical cross-references in the same way.

I have to be careful that shortening does not make a comment wrong. The idle standby header must still say "any letter case" and "no trace", because the test checks both. The empty-ctiInfo header must still say that nothing loops and nothing is reported. The launcher-failure header has to keep "no history is written", since that is the SkipsHistory half of the test name. The ShortLinesAndCalls header becomes "an out-of-range query number is not reached by short lines and calls". That keeps the ordering claim without the "only matters once" phrasing. The comments inside test bodies, such as the one on TestDesk::Setup, stay as they are.

Nothing outside the comments changes here. The helper file's Routine enum is being folded onto one line inside a clang-format guard, and the frmComm tests gain an opening constructor flag. Neither touches this file's code. The includes, namespaces and expectFailureBox helper stay as they are.

No new test is needed, because behaviour does not move. What has to hold is that the file builds unchanged and every test still passes with identical expectations. On review I should check that each new line is still accurate against its test's rows and assertions, and that no line grows so long that clang-format would rewrap it back into two.